Building an opening book from a large game collection is slow. When records are merged into a crowded book cluster one at a time, every insert shifts the records behind it, so a busy cluster costs far more per record than a sparse one. A whole sorted batch of records should merge into a cluster at a cost per record no worse than merging into a sparse cluster, and the result must be the same as merging the records one by one.

Today BookCluster::Merge puts one record in place through FindOrInsert and adds its counts, saturating at 65535. The array grows a few records at a time. When the book build merges a staging cluster into the book, it calls Merge once per record. In the clusters of the first moves, which hold thousands of keys, each new key shifts everything above it, and growth copies the array again and again. That cost is quadratic. The staging cluster is already sorted by key, so each book bucket's records arrive as one run with ascending, distinct keys.

I'll add MergeSorted, which works in two passes. The first pass bisects to find run keys that are already present and adds their counts in place, while counting the keys that are new. Then, if the array needs room, it grows by at least its current capacity. The second pass fills from the back, so each old record moves at most once. An n of zero or a run with no new keys returns without growing or shifting the array. The test should check, against one-by-one merging, new keys that land before, between and after the old ones, and counts that saturate.